On drivers that accept only power-of-two texture sizes, the packed organ atlas comes out with broken sprites. The upload shrinks the non-power-of-two atlas, so the cells end up where the packer did not put them. Every cell should stay at the position and scale it was packed at, whatever the driver's size limits.

Right now OrganAtlas::finish sizes the packed picture exactly to the packed content: the width is usedWidth_ and the height is penY_ + shelf_. Those sides are almost never powers of two. On a driver that rejects such sides, the upload path probably shrinks the image to fit. That rescales the whole atlas, so every cell's texel rectangle no longer matches the coordinates recorded while packing. The fix belongs where the atlas is sized. I ask Texture::anySide() whether the driver takes arbitrary sides. If it does not, I round each side up with Texture::powerOfTwoAtLeast. The picture is then a power-of-two canvas with the content in its top-left and padding after it, and the upload no longer needs to rescale.

Rounding up rather than down matters, because rounding down would clip cells. I need to check that cell UVs are normalised against the final width and height and not against usedWidth_, and that the padding is cleared and not left as garbage. A test should pin down that with anySide false, the atlas sides are the next power of two at or above the content, and each cell's pixels sit where they were packed.